The field in `Dropped` called `read_again` has a misleading name, and its comment reads awkwardly. These paths are extra candidates that get added after the walks' candidates. Give the field a clearer name and rewrite the comment so readers understand its role in candidate collection.

Today `Dropped::read_again` holds the dropped records' paths that are still there, in fls.txt order. `DropRecords` appends a path only when `paths.insert` succeeds and `verdict.still_there` holds. `FindCandidates` adds these paths to the `CandidateList` after walking the folders. "read_again" suggests a re-read of known files. In practice they are just more candidates, taken after the walks' ones, and they come back under new numbers even where no walk reaches them. I am renaming the field to `to_read` and rewording the comment to say that directly. The note that a path met twice is kept the first time stays.

Behaviour does not change. Both users, the push in `DropRecords` and the loop in `FindCandidates`, switch to the new name. Any other references elsewhere still need a grep. Since this is a rename only, a test just needs to keep the existing ordering to pin it down: walk candidates come first, then dropped-but-present files.